Rebuilding two frames together is slower than it should be on content that repeats vertically. The rebuild already notices when a run of pixels only copies the row above, but writing out the frame rows still repacks every pixel from the rebuilt words. I want those repeated stretches written out more cheaply. The output must stay byte-for-byte the same, and nothing may be written past either frame's end. Callers must still be able to size the scratch buffer through PredictScratchBytesTwo, even if it needs a little more room.

Right now, RebuildRowTwo walks each row of pixel pairs from x = 1 in steps of eight. For each group of eight it makes one CopiesAbove test. When the test passes, the eight pairs come straight from prev and the loop moves on. WriteFrameRowsTwo then ignores all of that. It shuffles and packs the whole row, four pixels a step, while x + 4 < w. Each pair of pixels goes out as an 8-byte store whose last 2 bytes belong to the next pixel, and the last pixels go one by one through PutOne. So a group the rebuild has just found identical to the row above still gets unpacked and repacked. Those bytes already sit in the frame rows one row up, 3 * w bytes back.

The fix I want is to keep the answer the rebuild already has. RebuildRowTwo gets a byte array and stores the result of each fast test at index x / 8. Since x starts at 1, slot g covers pixels 1 + 8g to 8 + 8g. WriteFrameRowsTwo reads it. For a copied group it does two 24-byte memcpy calls, one per frame, from the row above. For any other group it packs the eight pixels as two blocks of four. I could re-compare cur with prev inside the writer, but that pays for a comparison the rebuild already made. I could also have the rebuild loop write frame bytes itself, but that mixes two jobs I would rather keep apart. Passing one flag per group is the cheapest of the three and keeps the writer a writer.

Several edge cases matter. On the first row there is no row above, so the caller passes null and the writer falls back to packing everything. The array holds stale data for y == 0 anyway. Pixel 0 has to go out through PutOne before the group loop, because groups start at pixel 1. The 8-byte stores are the real danger. A non-copied group that ends exactly at w would spill 2 bytes past the row, and on the last row that is past the frame. In that case the writer has to leave the loop and let the existing tail handle it: x + 4 < w four at a time, then pixel by pixel. The memcpy path writes exactly 24 bytes, so it needs no such check. For w ≤ 8 no group exists and only the tail loops run after pixel 0.

The bytes copied are correct. The frame row above was written from prev in the last iteration, and a copied group in cur is equal to prev there. Both frames' rows are whole by the time the next row starts.

The flags need somewhere to live. I'll put them in scratch right after the res row, one byte per eight pixels. The number of groups is at most (w − 1) / 8, which never exceeds w / 8. So PredictScratchBytesTwo grows by width / 8 on top of the 24 bytes per pixel and the 256 of alignment slack. Its comment should say so. I should check that whatever computes row leaves the three rows where this offset assumes they are.

The test should check rebuilding frames in pairs against rebuilding them alone. It should cover every width up to 70, so group counts, groups ending exactly at w, and all the tails are hit, with heights 1 to 5 so the null first row and later rows both run. Each pair should mix frame kinds, so some groups copy and some don't. Guard bytes after each frame should catch any store that runs past the end.